The optimised path still interprets its translated operations through the threaded loop, even on x86-64 machines that could run them as native code. Programs should run as machine code where the build and processor support it. Results must stay identical, and the threaded and exact paths should remain selectable for comparisons and benchmarks.

Right now runOptimised always hands the machine to execute, instantiated as execute<true, false> or execute<false, false> depending on whether a counting idle hook is set. There is no second back end, so the speed ceiling is that of the threaded dispatch. The new native back end, behind nativeexec.h, compiles the same Program and calls out to the functions the threaded loop uses for hooks, careful runs, scans and collapsing loops. That way both back ends share one meaning rather than duplicating it.

At the dispatch point I only compile when engine.m_path is Fastest, and I pass !defaultIdle as counted. compileNative may return null when the build or processor lacks the back end, when the program holds a debugger's counting translation, when the code would exceed the byte limit, or when executable memory is refused. In every such case I fall back to the threaded loop unchanged. The pointers are copied back from the machine afterwards in either case, so a hook that throws still leaves the state it saw. Tests should compare native and threaded results against the exact path over the corpus, the wrap cases and random programs.